Fuel economy figures read differently depending on where the owner sees them. The grid shows ".00" or "27.39", the printout pads to "00.00" or "05.50", the plausibility question says "42.5 MPG", and the chart's key says "25". A log's first fill-up, which has no economy at all, shows as ".00" in the grid and "00.00" in the printout, as if it had a real figure of zero. Every place should show an economy the same way: in the owner's number format and the vehicle's units, to exactly two decimal places, and blank when there is no figure.

Today the grid and the printout each have their own formatter, `fuel::formatHashPoint00` and `fuel::formatZeroPoint00`. Both follow the locale and round as `store::decimalText` does. The first drops the leading zero, so 0.5 reads ".50" and 0 reads ".00". The second pads to two integer digits, so 5.5 reads "05.50". Neither can tell "no economy" from zero, so a log's starting row, which stores 0, shows a figure. The plausibility question and the chart's key use yet another path that trims trailing zeros, giving "42.5 MPG" and "25". The result is three forms for one quantity, and the owner can't line them up or compare them at a glance.

I want a single formatter for economies, `fuel::economyText`. It takes an optional figure, the vehicle's units and a locale, converts through `store::displayedEconomy` and always writes exactly two decimals. It returns an empty string for nullopt and for 0, because 0 is the marker a log's start stores and not a measurement. The chart already holds its points in display units, so it needs a sibling, `economyFigureText`, that skips the conversion. I'm not keeping the two old pattern functions with a special case added to each. Their whole point was to differ, and the request is that the forms agree.

Edge cases need care. Rounding must stay the shared rule: 5.625 should read "5.62" under that rule, and the test should pin that down. Large values get no group separator in German, so 1234.5 reads "1234,50". For an L/100 km vehicle the stored figure must convert before formatting. A stored 12.5 reads "8,00" in German, and the figure that displays as 7.31 must come back as "7,31" and not drift. Negative values were covered before. They aren't an economy the program produces, so I'm dropping them from the cases rather than defining a form for them.

Other callers have to move to the new form as well. The grid's economy column shows blank on the first row. Its volume column goes to the volume-as-typed form, so it reads "0", "10", "11.5". The printout's MPG cell for the starting row goes empty and the others stay like "30.00". The chart's legend reads "Later half: 25.00". `implausibleFigures` prints "42.50 MPG", "more than 80.00 MPG" and "8,00 L/100 km". The header comment should say that the CSV export keeps its own locale-free forms, so nobody routes it through here. I still need to check every other caller of the old two functions, such as the main screen and the import preview, and switch them over before removing the old functions.

The unit test should use one table covering nullopt, zero, the usual two-place cases, rounding, a German locale and the per-100 conversion. It should assert the exact strings from `economyText`. The plausibility test's expected messages change to the two-place forms, and the grid, printout and chart tests elsewhere need their expectations updated to match.